Message colours are scattered across the application as raw RGB numbers. The firmware upload flow, password and IP handling, the device link's no-reply message, the IP table editor and the About box each pick their own values inline. Nobody can tell which colour means "error" and which means "no reply" or "access denied". The same meaning could drift to slightly different shades, and a palette change means hunting down every call. Each message should instead say what kind it is (error, warning, question, no reply, access denied, and so on). The colour for each kind should be defined once, and every dialog should keep showing its current colour.

Right now `MainWindow::showLinkError` takes the text plus three ints and builds a `QColor` from them before handing it to `m_errorBox->ShowText`. Every caller passes literal numbers. In the firmware code most errors use 150, 10, 10. The two timeouts (no reply from the device, and the packet send timeout) use 100, 10, 10. The refused image uses 180, 30, 30, the same triple as the wrong-password message elsewhere. The firmware confirmation question uses `QColor(200, 0, 0)` and the version question uses `QColor(0, 0, 120)`. The IP table keeps its own file-local `kErrorColour(10, 10, 160)` and `kQuestionColour(0, 0, 140)`. The About label uses `QColor(0, 0, 127)`. `DeviceLink::ReceivePacket` calls back into the host with 100, 10, 10. These triples carry meaning, but nothing names it.

I'll add a small header under messages that defines a `MessageRole` enum and a `messageColour(role)` function. I'll change `showLinkError` to take a role instead of three ints. An alternative the code suggests is to promote the IP table's file-local constants into a shared header of `QColor` constants. That would still leave `showLinkError` accepting arbitrary numbers, and callers could keep inventing shades. Taking a role in the signature closes that door and makes each call read as intent.

The roles follow the existing distinct colours: Error for 150/10/10, NoReply for 100/10/10, AccessDenied for 180/30/30 and Warning for the red firmware confirmation. VersionQuestion covers the dark blue version prompt, and Question covers the IP table's overwrite prompt. IpTableError covers the IP table's blue error, and AboutText covers the About label. Some of these are near-duplicates. The version question (0/0/120) and the overwrite question (0/0/140) are both "questions", and the IP table error is blue while other errors are red. Merging them would be tidier, but it would visibly change colours. So I keep them as separate roles and leave any merging as a later, deliberate decision. The table inside `messageColour` must reproduce each old triple exactly.

Every caller has to change at once, because the old signature goes away. That covers the firmware upload and tick handlers, `WriteConfiguration`, `handleWrongPassword`, `guardedUnitRequest`, `ApplyNewIP` and `DeviceLink::ReceivePacket`. I expect the scan code also calls `showLinkError`, so it needs a look too. `IPtable`, `KeloAbout` and the firmware file switch from constructing `QColor` to calling `messageColour`. Each one includes the new header and drops its direct `<QColor>` include where nothing else uses it. The header itself will pull `QColor` in. The declaration of `showLinkError` in the main window header needs the enum visible, so that header must include the new one or forward-declare it. Since `DeviceLink` calls through `m_host`, it sees the role through the same declaration.

For edge cases, `messageColour` should handle every enumerator in a switch with no default, so the compiler warns if a role is added without a colour. A fallback after the switch can cover out-of-range values. I should also check that nothing in the project still calls `showLinkError` with four arguments. The compiler will catch that anyway, since the int overload disappears.

A test should call `messageColour` for each role and compare it against the exact old values: 150/10/10, 100/10/10, 180/30/30, 200/0/0, 0/0/120, 0/0/140, 10/10/160 and 0/0/127. That pins the "no visible change" promise and guards against someone tweaking a shade by accident. A light check that the error box shows the role's colour would also help, but the lookup table test is the essential one.